The service order screen gives the attendant no way to tell a client how their order stands. Someone has to copy the client's mobile number and type a message by hand. I want a one-click action, also reachable with F9, that sends the order's current state to the client's mobile over WhatsApp. The message should use the text the shop has configured.

The header of TFormOrdem gives the document row (order, quote and delivery-receipt printing) a public slot for each button, but no accessor for them. Nothing sends a message to the client. I am adding an avisarCliente slot next to imprimirReciboA4, a member m_whatsApp initialised to nullptr beside the other buttons, and a whatsAppButton() accessor. The accessor lets tests click the button the same way they click finishButton or removeButton.

The body of the message belongs in a separate WhatsAppNotice unit, because the settings screen also edits the stored template and resets it to the default. The screen itself only needs to gather the order's fields and hand them over. F9 has to reach the same slot, so the shortcut wiring still needs a look. Edge cases: no current order, and a client with no mobile number. Both probably end with a prompt and nothing sent. Tests should check that the button exists and is enabled with an order loaded. They should also check that the configured template's placeholders, such as {cliente} and {ordem}, are filled in from the current record.